This file's formatting doesn't match the rest of the codebase. It has a blank line splitting the Qt includes from <algorithm>, an opening namespace brace on its own line, and a drawImage call in CHTMLListCtrl::DrawItem wrapped differently from the project's formatter output. It should be reformatted to the project style with no behaviour change, so later diffs stay clean.

The code is correct, but it doesn't look like the formatter's output. The anonymous namespace opens with its brace on a separate line, where the project convention puts it on the same line. A blank line separates the Qt headers from <algorithm>, which probably makes the include sorter treat them as two groups. In DrawItem, the checkbox drawImage call breaks after m_imgCheck rather than filling the line up to the column limit. Every future edit near these spots would drag that reformatting noise into the review.

I'm keeping this purely whitespace and layout. I won't reorder includes by hand beyond removing the blank separator, won't rename anything, and won't touch the kCheckSize source-rect logic or the bChecked ternary. The arguments to drawImage stay identical, in the same order. Other files may need the same treatment, but I'll check each one separately. Nothing new needs testing. It's enough that the build succeeds and that running the formatter over the file afterwards produces no further changes.